Today a run can only take individual BMP files as its source images. Planetary and lunar imagers mostly record SER videos or FITS cubes straight from the camera. To use one, they must first unpack every frame to a BMP, which loses the camera's full bit depth along the way. The script language should let a user name a SER video or FITS cube, optionally pick a range of frames, and have each frame treated as a source image with its own numbered result. The script should also be able to ask for a full-depth stacked result, written in 32-bit FITS and 16-bit PNG.

The script reader turns each keyword line into entries in the run settings. For source images, that means a name in `sourceNames`, a result name in `resultNames`, and flags for whether a centre was given, with `imageCount` as the last filled slot. Every source is assumed to be its own file, and the loaders elsewhere read a BMP by name. Nothing in the reader can express "frame n of this file", and nothing can name a stacked output. Elsewhere, the loaders are moving to a frame-aware call that takes a name plus a frame index. `RunSettings` is gaining a `sourceFrames` table and a `deepStackName` string. So the reader is what still has to fill those in.

I'll add two keywords next to the existing ones in `readScript`, following the same `is(keyword, ...)` and `recognised = true` pattern. `Sequence` takes a video name, a result stem, and an optional first and last frame. `Empilement` takes the stack file name.

For `Sequence`, I'll probe the file once with `probeFrameSource` instead of opening it fully. The probe gives the format, depth, colour description, size and frame count, so I can echo them like the other commands do and reject an unreadable file before touching the tables. If the usable frame count is below the announced one, I'll say the video is truncated, so the user knows why frames are missing.

The script numbers frames from 1, but `sourceFrames` is zero-based, so each slot stores n - 1. The result name is the stem plus n plus ".bmp", which keeps the user's numbering. Centres are never given per frame, so both `sourceX0Given` and `sourceY0Given` are set to 0 for these slots.

The edge cases matter. A missing video or stem is reported with the line number and the command is ignored. A first frame with no last frame runs to the end. I'll reject the request with `refuse` if first is below 1, last is past the frame count, or first is after last. I'll also reject it if adding the range would push `imageCount` past `kMaxImages`. That sum has to be done in 64-bit, because a video can hold far more frames than the table has room for. I check both conditions before writing any slot, so a refused line leaves the tables untouched rather than half filled.

`Empilement` just stores the name. The settings comment says this field is not reset, so I won't add it to `storeDefaults`.

I still need to check that other source-adding commands write `sourceFrames` as 0, as the new field's comment promises. If the table does not default to zero, plain BMP lines would otherwise inherit stale frame indexes.

Tests should check several things:
- a sequence with no range expands to one slot per frame, with zero-based indexes and stem<n>.bmp names;
- an explicit range keeps the user's numbering in the names;
- a range of 0, one past the end, or reversed adds nothing;
- a sequence that would overflow the image limit adds nothing;
- an unreadable file adds nothing;
- a missing stem is reported;
- `Empilement` sets `deepStackName`.